The generic database layer defines the name of the program's main archive connection, "ARCHIVIO_DATI", as a `db::ARCHIVIO_DATI` constant. That is an application concept leaking into platform code. The name should belong to the application's data layer. Every caller should keep opening the same connection, and the data sets' default should stay unchanged.

Right now the database header holds `db::ARCHIVIO_DATI`. It backs the default `databaseName` of `DataSet`, `Query` and `Table`, and application code all over reaches into the `db` namespace for it: query helpers, combo loaders, `TAccesso_dati::NOME_ARCHIVIO`, and the code in this file that reads the `TB_PROTOCOLLI` markers and runs scripted statements. I want the platform layer to stop knowing about the application's archive. So I'm dropping the constant from the database header. The constructor defaults become a literal "ARCHIVIO_DATI", which keeps the behaviour identical without depending on the application. Callers then use an unqualified `ARCHIVIO_DATI`, which is probably provided by "core/data/archive.h".

In this file, both `db::Query` constructions just switch to `ARCHIVIO_DATI`. I still need to confirm that the archive header reaches this file, directly or through another include, as it now does for files like the currency and barcode services. The string value must stay exactly "ARCHIVIO_DATI", or the literal default and the application constant would point at different connections. A build is the main check, along with a query opened with the default name that hits the same connection.